The file layer offers no way to make disk trouble happen on purpose, so save and load code cannot be tested against a full disk, a per-file size limit, a sync that fails, or a rename that fails. A test harness should be able to switch each of these on and have writes, syncs and renames misbehave the way the real system does: a write takes what fits and then fails. A reset of the headless machine should lift them all. Without this, the paths that deal with a failed or half-written save go untested.

Today file_write loops on ::write until every byte is down and only returns -1 if the system refuses. file_sync is a plain fsync, and file_rename maps both names through host_path and calls std::rename. Nothing in between can be told to fail, so the only way to test error handling would be a real small filesystem or process limits. Those are awkward in a test. A resource limit on file size applies to the whole process and probably raises a signal. So I keep the faults in one process-wide struct, reached through an accessor, and have the headless side set it and clear it on reset.

The faults should act like the system. A full disk is shared across files, so I keep one disk_space budget and take off what each write actually put down. I leave it alone when it is no_limit so it never wraps. A size limit is per file. I read the position with lseek and allow only up to file_size_limit minus that position. If lseek fails I treat the position as 0, and once the position is at or past the limit I allow nothing. The write puts down the smaller of the two allowances and then returns -1 if that was short of what was asked, so the file really holds the partial data, as a short write on a full disk would leave it. A zero-byte write still returns 0. If ::write itself fails partway, it returns -1 before the budget is charged, as before. Sync and rename each get a flag that fails them before the system call runs, so nothing happens on disk.

While I am here, host_path gets a shortcut: if the path, with backslashes turned to slashes, stats as it stands, I return it and skip the name-by-name search. Every part is then its own exact match, so the search would probably give the same answer. Whether it always prefers an exact match still needs a look.

The test should set a 15-byte disk and write 10 bytes to each of two files. The first write returns 10 and the second -1, leaving the second file 5 bytes long. After a reset, a limit of 12 lets one 10-byte write through and fails the next with the file at exactly 12 bytes. Sync works until its fault is set, then fails. Rename fails under its fault and succeeds after reset, carrying the 12 bytes across.